The host-side keyboard translation keeps its own copies of the PC scan codes it emits: the navigation block's plain, Ctrl and Alt codes, the F1–F12 codes for each modifier, the letter codes used for Alt+letter, and the Alt+digit codes. Most of these are bare numbers or offset arithmetic. They duplicate what the PC keyboard definitions already describe, so the two can drift apart without anyone noticing, and the numbers are hard to check by eye. The host should take every one of these codes from the shared PC keyboard definitions, producing exactly the same bytes as today.

Today this translation code hard-codes most of the second bytes it sends after the 0 prefix. Each NavigationKey entry takes its plain code from a pc:: constant such as pc::kScanHome, but its Ctrl and Alt codes are bare numbers like 119 and 151. FunctionKey starts from pc::kScanF1 or pc::kScanF11 and adds offsets: 84, 94 and 104 plus n for Shift, Ctrl and Alt on F1–F10, and base+2, +4 and +6 for F11 and F12. Letter reads a local kLetterScan table of 26 codes. Digit computes 120 plus the usage offset. All of this is PC keyboard knowledge that belongs with the pc definitions, not with the host mapping.

The problem is duplication. The pc side already names some of these codes, and the host side copies the rest by hand. If the PC tables are ever corrected or extended, this file keeps the old numbers. The F11/F12 special case shows how easy the arithmetic is to get wrong. So I want the pc namespace to own one description of each key's codes across modifiers, and the host code to only choose among them.

I am adding a pc::ModifiedScan record with plain, shift, ctrl and alt fields. NavigationKey then holds one of these instead of three loose bytes, and the table entries point at named per-key records like pc::kHomeKey. FunctionKey asks pc::FunctionKeyScan for the whole record and picks a field in the same order as before: Alt, then Ctrl, then Shift, then plain. That priority stays in the host code because it is a host decision. Navigation keeps ignoring Shift, as it does now. Letters use a shared pc::kLetterScan. Alt+digit goes through pc::AltDigitScan. I considered moving only the numbers into named constants and keeping the offset arithmetic here, but that leaves the F11/F12 layout quirk in host code. A per-key record hides that quirk behind the lookup.

The edges need care. FunctionKey receives n as 0..11, and I have the pc helper take the conventional 1-based function key number, so the call passes n + 1. An off-by-one there would shift every F key silently. Digit usages run 1..9 and then 0, so index 9 must become the character '0' and the others '1' + index. This matches the old 120..129 run, where Alt+0 came last at 129. The keypad aliases for navigation still apply only when Num Lock is off, and that condition stays as it is.

On the pc side I have to add the record type and the per-key navigation records. I also need the function key and Alt-digit helpers, and to move the letter table there with the same 26 values. The new records must carry exactly the numbers this file uses now, including the shifted values for F11 and F12. Any other code using pc::kScanHome and similar constants should be checked so those still exist or are migrated.

Tests should pin the exact bytes so that moving the tables changes nothing. For navigation: Ctrl+Home gives 0,119, Alt+Delete gives 0,163, and keypad 7 with Num Lock off behaves like Home. For F1: Shift gives 84, Ctrl gives 94 and Alt gives 104. F11 and F12 should be checked under every modifier. Alt+1 should give 120 and Alt+0 should give 129, and Left Alt+A should give 0,30.